`pelicap record` stops cleanly and exports on Ctrl-C or SIGTERM. When the terminal closes or an SSH connection drops, the resulting SIGHUP probably ends it without an export, and the recording is lost. Two recordings started within the same second get the same name, so the later one replaces the earlier. If the speakers being recorded disappear mid-recording, nothing is said and the command still reports success. Each stop signal should end the recording and export it, and every recording should keep its own file. A lost capture should be reported as it happens, what came before it exported, and the exit code should show failure.

The command's stop wait covers SIGINT and SIGTERM only, and the header comment of the record command names just those two. A hangup is outside that set, so it probably takes the default action and kills the process before any export. The existing test sends SIGINT alone and nothing ever sends SIGHUP. Rather than copying the spawn-and-kill test three times, I turn it into a loop over SIGINT, SIGTERM and SIGHUP, with a SCOPED_TRACE from strsignal so a failure names its signal. That needs <cstring>. For each signal the test also asserts that standard error contains no "abandoning", so an export that was started and then dropped cannot pass as a clean stop.

The file names carry a one-second timestamp. A short `--duration` recording run back to back lands on a name that already exists, and the export replaces it. I don't want a finer timestamp, because that changes the name format people already see. Instead a recording export keeps what is there and takes the next free numbered name, while a plain export still replaces the file as asked. The export runner's own tests can pin down the numbering. Here I check the behaviour from the outside: three 0.2-second wav recordings, a std::set of the printed paths that must reach size three, and an export subfolder holding exactly those files and nothing else. That needs <set>.

The lost-capture case is the hardest one. Today the command waits for a signal or the deadline and never looks at the session, so a dead capture goes unnoticed until the export. The wait has to poll the session's health, twice a second is enough, and print notices on standard error the moment they appear. The run then ends with exit code 1, and what was captured before the loss is still exported.

To make speakers vanish on the private server, I load a module-null-sink called "gone" through pactl and make it the default sink, and the test unloads it partway through. A new idle sink's monitor only gives its first sound after about two seconds, so I suspend and resume the sink, as the server's start script does. A small RAII class owns the module, and Remove() clears the id so it is never unloaded twice. Its destructor sets the default back to "speakers", so a failed assertion cannot leave the server changed for later tests.

The test starts a 5-second playback recording on a thread, removes the sink after 3 seconds, then joins the thread. It expects exit code 1, the text "stopped by itself" (probably the session's wording for a lost capture; I still need to check that string), and the command's own phrase "it will be exported at the stop". It also expects a decodable file with more than half a second of frames at 48000 Hz. The timing leaves plenty of audio before the loss, and the sink's removal falls well before the duration runs out, so success cannot come from the deadline.

Beyond this test file, the command needs the session and session-text headers in place of its local device checks, and SIGHUP added to the stop signal set. Whatever builds StopSignals also needs a look, so that SIGHUP is blocked before the capture threads start.